Destroying a PowerMonitor while its background read is still running on a pool thread is not handled. The read can keep going after the monitor is gone, and its owner may already have freed the reader and the clock it relies on. Destruction should wait for the read in flight, so that everything handed to the monitor can be released right after it. Separately, the samples table no longer keeps a per-row energy value, and the integration test still selects and checks that column. It needs to follow the new layout while still proving one row per second and a break across sleep.

Right now the integration test reads second, observed, watts, energy_wh and duration from the samples table. For each row that joins its predecessor it checks that the energy equals the trapezoid of the two wattages times the duration divided by 3600. For any row that does not join, it expects the energy to be exactly zero. The test's name, RecordsEverySecondWithEnergyAndBreaksAcrossSleep, and its comment on the first row after waking both talk about energy too.

The energy column is leaving the samples table. If the test keeps selecting energy_wh, sqlite3_prepare_v2 fails and every check after it is meaningless. So I drop energy from the query, from the Row struct and from the assertions, and rename the test to RecordsEverySecondAndBreaksAcrossSleep. The rest of it still matters and stays. Consecutive rows must differ by one second, duration must match the difference in observed time to within 1e-6, the first row after wake must have a duration of 0, and the counts of awake and integrated rows keep their bounds. The read loop loses a column, so watts stays at index 2 and duration moves to index 3. I have to get those column indices right.

The bigger issue is lifetime. PowerMonitor starts a read as soon as it is constructed, and that read runs as a background task on the scheduler's pool. The services it is given are references: the scheduler, the clock behind a pointer, the defaults, and a read callable. A caller that owns the clock in a unique_ptr naturally frees it right after the monitor. If the read is still running at that point, it may call into a reader or clock that no longer exists. The fix I want is for the destructor to block until the read in flight has returned.

I am choosing to wait rather than cancel or detach. The read is an opaque, blocking callable that takes a single bool, and there is nothing to interrupt. Making the services shared-owned would change PowerMonitorServices for every caller, and it would still allow work to finish against a monitor that has already been torn down. Waiting keeps the rule simple: once the monitor is gone, nothing it started is still running. The cost is that destruction can take as long as one read, which is acceptable. I still need to check what happens to the completion the pool posts back to the event loop. With a real QtScheduler, that completion must not run against the destroyed monitor, so the destructor probably has to drop it or guard against it.

The new test, DestructionWaitsForTheReadInFlight, pins this behaviour down deterministically. It uses a real QtScheduler and SystemClock, and a read lambda that sets an atomic started flag, blocks on a std::latch, then sets ended and returns an empty PowerSnapshot. The test spins until started is true, so the read is known to be in flight. A releaser thread sleeps for 100 ms and then counts the latch down. Meanwhile the main thread resets the monitor, and once reset returns it expects ended to be true. Only then does it free the clock and join the releaser. If the destructor fails to wait, ended is still false when checked. The remaining service pointers are passed as nullptr, because construction with its initial read is all this test needs.

This needs the atomic, latch and thread headers. I must also make sure the releaser thread is joined on every path. The updated unit harness for PowerMonitor, which counts updates and tests how requests collapse, sits alongside this work and does not affect these two tests.